The PointMarkers test has one assertion that packs the expected selection colour, a round trip through RGB565 of the settings' selection colour, into a single overlong line. That is hard to read and likely exceeds the line-length limit. The expectation should be easier to read, with no change in what the test checks.

The test AreOneDrawingCallWhateverTheirNumber draws markers through a CountingGraphics surface. It checks that the surface sees exactly one call. Then it checks that the pixel at (100, 50) equals FromRGB565(ToRGB565(doc.Settings.Colors[kSelectionColor])). That nested expression sits inside EXPECT_EQ and makes the line far longer than its neighbours. It probably breaks the column limit the formatter enforces, which is the same line-length cleanup going on in OvalUnion::Add. I plan to pull the expected colour into a named const Color selection first, then compare the pixel to it.

I prefer this to letting the formatter wrap the macro arguments. A name says what the value means: the selection colour after the same RGB565 quantisation the picture applies. That keeps the reason for the round trip visible. The assertion's meaning must not move. It is still the same pixel, the same expected value and the same EXPECT_EQ, so nothing else in the test needs to change.